The check that a saved view listing a parameter under an old name (for example "V0Set" where the channel now has "VSet") changes nothing currently lives in its own small test. That test builds a one-off file with a single stale entry and looks only at one flag on a fresh tree. It never runs the stale entry alongside real entries at the same index, or with nested items in reverse order. I want that guarantee covered by the shared hand-written view that the other tests already use, so a regression shows up wherever that view is loaded.

Right now `renamedParameterIsIgnored` builds its own system hash by hand: one board with serial 111, one channel, and one parameter at vectorIndex 0 named "V0Set" with isEnabled true. It parses that, applies it to `sampleTree()`, and asserts that the channel is enabled and parameter 0 is still disabled. That does prove the stale name is not applied. But it only checks one attribute, and the stale entry is the channel's only parameter, so nothing tests the harder case where a live entry for "VSet" sits at the same vectorIndex.

`handWrittenSystem` already describes channel 1 of the BigSerial board with VSet at index 0, VMon at 1 and Pw at 2. It can also reverse every nested hash through `nestedReversed`. I'll add a fourth parameter entry to that channel: index 0, name "V0Set", with values chosen to differ from VSet's. VSet is disabled with visual index 2, so the stale entry gets isEnabled true and 5 for both numbers. If it were applied by index, or if it overwrote the VSet entry, VSet would come out enabled at 5, and whatever those tests expect for VSet would fail. Because the fixture can be reversed, the stale entry also comes before VSet in one ordering. That covers both "last one wins" and "first one wins" mistakes without a separate test for each.

With that in place, the standalone test is redundant, so I'll delete it rather than keep two fixtures in step. I'll update the comment above `handWrittenSystem` to say the channel lists a renamed parameter at VSet's index and that it must change nothing, so a later reader doesn't "fix" the odd extra entry.

I still need to check every test that uses `handWrittenSystem`. Any that counts parameter entries in the parsed hash, compares it with a serialized round trip, or checks re-saved bytes could now see four entries instead of three. Those expectations may need adjusting, or may show that saving drops entries it cannot match, which is worth knowing either way. The assertions that must hold are that VSet keeps the disabled state and visual index 2 from its own entry, in both nesting orders.